The SVG writer builds the same `transform="translate(X Y) scale(m)"` attribute text in two places: once for standalone elements placed at a document point and once when opening the module path at the quiet-zone offset. The duplicated string assembly is easy to let drift apart. We want one shared way of emitting that placement, with byte-identical SVG output.

Today add_element, in its solid-paint branch, writes the transform inline: the text " transform=\"translate(", then X, a space, Y, then ") scale(", the module size doc.geo.m, and a closing ")\"". open_module_path repeats exactly the same sequence when PART_MODULE has no gradient, using doc.geo.qz for both coordinates. The two copies differ only in their arguments. If someone changes the formatting in one place, say the separator or the quoting, the other silently keeps the old form and the two kinds of elements stop matching.

I'll pull the sequence into a small helper that takes the line_builder, X, Y and the scale m and writes the attribute through line.text and line.integer. Both call sites then pass their own values: add_element passes X, Y and doc.geo.m, and open_module_path passes qz, qz and m under its existing gradient check. I'm not folding the gradient decision into the helper. Only the path opener tests it at that point, and add_element already branches on it for other reasons, so the helper stays a pure writer. The output has to be byte-for-byte the same. That includes the leading space before "transform" and the space between the translate coordinates. A test that compares the generated SVG against a known-good output, covering both solid and gradient module paints, would pin this down.